Plotted curves are drawn joined across poles and jumps: tan(x), 1/x or floor(x/4) get a steep stroke between the two sides of a discontinuity whenever neither neighbouring point is off-scale or undefined, which looks like part of the graph. Curves should break exactly where the function has a pole or a jump, after fresh sampling and after scrolling, while steep continuous curves stay joined. Separately, loading a stored function accepts absurd stroke widths and colour components outside 0–1. Each such value should fall back to its own default while the rest of the record still loads.

Today drawPolyline decides where to lift the pen purely from device coordinates. A point starts a new subpath if the previous point was a break (NaN, or |X|+|Y| above 5000) or if both it and the previous point lie outside the w by h area. Otherwise it is joined with lineTo. Across a pole of tan(x), the last sample before and the first sample after are usually finite and often on screen, so they get connected. Floor-like jumps are never caught at all. Geometry in device space alone cannot tell a real jump from a steep but continuous stretch like x^9 or atan(1000x), so the decision has to come from the function.

The explicit functions now keep a per-sample break mask, exposed as curveBreaks(), that says whether the step into each sample crosses a discontinuity. I thread that into drawPolyline as a span of bytes alongside the points. For the sample at start+i, a nonzero entry forces moveTo, just like a previous NaN does. I keep the existing NaN, far-off and outside tests unchanged and only add the new condition. Passing the mask rather than recomputing anything in the drawing loop keeps drawing cheap. It also lets the mask be maintained incrementally when panning shifts the samples. Implicit functions still go through drawSegments and take no mask.

Edge cases: the mask may be empty or shorter than the points, for example for a kind that never fills it. So I index it only when index < breaks.size() and otherwise treat the sample as unbroken, which leaves such curves drawn as before. The index has to be the absolute sample index, start plus the offset within the current pass of at most maxDrawPoints, not the buffer offset. Otherwise breaks shift in every pass after the first.

For stored records, applyRecord currently takes any finite non-negative lineWidth, so 0 or 1e6 load and the curve either vanishes or floods the plot. The colour components go to setColorWithR unchecked. I bound the width to a range around what the app draws, 0.25 to 16, with 1 as the fallback. Written as a two-sided comparison, it also rejects NaN and infinity without a separate isfinite call. Each colour component is read through a small helper that accepts values from 0 to 1 and otherwise keeps the function's current component. That way one bad key falls back alone instead of rejecting the record. Dash and NoP keep their existing handling.

Tests should check that tan, 1/x, 1/(x-1), a cubic pole and floor produce breaks exactly at the expected abscissae, also for the mirrored xy kind, both after sampling and after scrolling either way. Steep continuous functions should produce none, and the mask length should match the point count. For records, each out-of-range value, including "nan" and "inf" strings, should alter only its own field.